The test support code gives the editor a fixed 650×170 size with limits of 325–1300 by 85–340, and every test that resizes or fills the editor repeats those numbers. Tests should instead share one neutral editor size, whose limits run from half to twice that size, declared once, so the fixtures and expectations no longer depend on a particular product's layout.

Right now RecordingDelegate calls SetEditorSize(650, 170) and SetEditorSizeLimits(325, 1300, 85, 340), and MakeGraphics defaults to 650 by 170. Tests elsewhere repeat 650 and 170 in GraphicsResize calls, in full-window control bounds, and in expected window sizes. Changing the size means editing all those spots, and the numbers say nothing about why they were picked. I'll declare the width and height once in the testsupport namespace. The delegate will set its limits as half and twice those values rather than as separate constants, so the "half to twice" rule stays true if the size changes. I'll choose 400 by 300 because they halve and scale cleanly.

Everything hard-coded has to move with this. That includes the resize-clamp table, where 0.8 at screen scale 1 should give 320 by 240 and a scale of 9 should clamp to 800 by 600. GraphicsResize(5000, 10) should clamp to 800 by 150. The ordered-limits delegate test and the plugin definition's editor size fields also need the new figures. The tests should pin down clamping at both limits, and also the no-resize cases for 2.0, which comes out the same after clamping, and for NaN.